When an author's save finds the lesson already stored exactly as he sent it, because another save got there first, nothing is written. That author's next save is then still treated as a save over someone else's revision, and he may be asked about a conflict that doesn't exist. His next change should count as his own.

Today GravaEstruturaAula treats the author's save as his own revision in two cases: when the stored revision equals the one he was given, or when the stored editing (gravadaPor) equals his own edicao. When the plan has no inclusions, changes or exclusions, it returns Gravada and keeps the revision. That is right for other authors. But nothing records that this editing has now seen the stored revision, so his next save still counts as over another's work. I plan to record, per revision row, which editings have seen it. RV_RevisoesAula gets an RV_Vistas text column holding numbers, each preceded by a space. A new migration step 4 adds it, reusing the RV_Maquina step generalised over the column name. RevisaoGuardada and LeituraAula carry the column, and vistaPor tests membership.

I match with a trailing space appended, so that 12 does not match 123. vistaPor is false for edicao 0. gravaVista appends the number inside the write transaction, only when the save isn't already his own revision and edicao is non-zero. It then commits, and a failure becomes the motivo.

gravaRevisao uses INSERT OR REPLACE and does not name RV_Vistas, so I expect a new revision to start with an empty list. A test should pin down that after a no-op save over another's identical revision, the same editing's next change is taken as his own.